The main window currently does its own file-opening work: it decides what to do with the start-up command-line arguments, including rejoining a path with blanks that arrived in pieces, and it handles dragging and dropping files onto itself. Because this lives inside the window class, none of it can be tested or reused without building a full main window. The window should stop owning this logic and keep only window concerns. Users must see the same behaviour as today when starting with or without arguments and when dropping local files.

Today frmMain handles opening files on its own. openCommandLine creates a new document when there are no arguments. When there is more than one argument, not every argument is an existing file, and the arguments joined with a space form an existing file, it opens that one joined path. Otherwise it opens each argument as its own document. The drag handlers use the file-local carriesFileList helper, which accepts only non-empty URL lists made up entirely of local files. dropEvent then passes those URLs to openDroppedFiles, which calls OpenDocument for each local path. All of this depends on the frmMain instance and its m_documents, so checking the blank-splitting rule means building a window and real files around it.

I want the window left with window work only: startUp, expectedTitle, closeEvent and the like. The argument interpretation and the drop filtering belong in a piece that can be driven without a frmMain. I could keep thin overrides here that forward to a helper, but taking dragEnterEvent, dragMoveEvent and dropEvent out entirely, along with carriesFileList and openDroppedFiles, keeps frmMain smaller. In exchange, something else has to accept drops for the window, probably an event filter or a widget that already gets them. I still need to check how startUp reaches the command-line handling once openCommandLine is gone, and that whoever calls it still gets the same empty-argument behaviour.

Once these bodies go, the QFileInfo and QMimeData includes are no longer used here, and I can drop them. The header declarations of the removed members must go too. The short comment above expectedTitle, about putting the active script's name first for screen readers and the task bar, should live next to its declaration so the reason is kept. The window's setAcceptDrops setting, wherever it is set now, needs a look so drops still reach the new handler.

Tests should pin down the behaviour that moves. With no arguments, one new document opens. A quoted path opens as one document. A path with blanks that arrived in pieces opens as one document only when the joined path is a file and the pieces are not all files. Several real files each open. For drops, a list with any non-local URL is refused, an empty list is refused, and a list of only local files opens each of them in order.